The capture operations (Open, Start, Stop, Save, Close) report failure only through a returned code, and nothing stops a caller from dropping that code unread. A lost code means a failed recording passes silently. The compiler should flag any call that ignores one.

In the capture interface, errors are codes that are returned and never thrown. Right now Open, Start, Stop, Save and Close all return a std::uint32_t, and a bare call that drops the value compiles without a word. Stop is the worst case, since it is documented to return the fault that ended a capture early. I'm marking these five [[nodiscard]] on the pure virtuals in the interface, and I'm repeating the attribute on the overrides in this concrete device class. The attribute isn't inherited, so without it a call through the concrete type would go unchecked. ErrorText and Report return values that are only ever read, so they stay as they are.

While I'm in the interface header I'm writing down how errors travel upward to the error box. Once this is in, I need to build everything and look at each new warning. That includes any test helpers or teardown code that call Close or Stop and drop the result. Each one either gets checked or gets an explicit void cast where ignoring the code is deliberate. A compile-time check is the right test: every call site builds cleanly with warnings treated as errors.